Code that reads or writes the player's equipment indexes the Equip array with bare numbers such as 3, 4 and 5. Readers have to look up the comment beside EquipSlots to learn which place each number means, and a wrong digit is easy to miss. The check for whether an accessory of a given kind range is worn lives privately in another file, even though it is inventory logic. Clearing a ground-item slot is also written out field by field in more than one place. Equipment places should be referred to by name. The accessory check should sit with the inventory rules where other code can use it. Gameplay must stay exactly as it is.

Today PutOnOrTakeOff handles the two accessory places as Equip[3] and Equip[4]. Taking an accessory off wins. A new accessory fills place 3 first and goes to place 4 only when place 3 is occupied and place 4 is free. When both places are occupied, nothing happens. AccessoryWorn loops e from 3 to 4 in the file where AddToAll lives. WornWeaponSlot and SkillMpCost read Equip[5], and WearsSeeThroughHeadgear reads Equip[0]. The meaning of each number is recorded only in the comment next to EquipSlots.

I'll add named constants beside EquipSlots, one per place, in the order the equipment panel lists them. I'll then replace the literals at each use. I'm choosing constants over an enum so that indexing Equip keeps using plain ints, with no casts at the call sites. AccessoryWorn moves out of its anonymous namespace and into this file next to UsableInvSlots, with its loop bounds written as EquipAccessory1 to EquipAccessory2. The file that used it needs to include rules/inventory.h, and that header probably needs to declare the function.

In OfferAtStatues, the four field resets (kind, seed, tier, count) become ClearGroundSlot(g). BearEats gets the same change and includes worldgen/placement.h. I still need to confirm that ClearGroundSlot resets exactly those four fields and nothing else, such as the position, that callers might rely on.

Behaviour must not change. Tests should pin down the accessory-fill order, the case where both places are taken, and removal from either place. They should also check AccessoryWorn for an item in place 4 only. Finally, a ground slot should read as empty after an offering or after a bear eats from it.